The SSH forwarding component's source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code base now uses: long message constants, loop bodies on one line, one-line setters, and lambda calls. This makes side-by-side review and diffs harder and will keep making automatic format checks fail. The wanted outcome is that this file, and the matching header, tests and session code, conform to the current formatting style. The wording of every message and the behaviour of every call must stay exactly as they are.

This forwarding implementation file was written for a wider line length than the project now uses. The SNoKeyValidation constant in the anonymous namespace has a first string piece that runs well past the limit. Shutdown keeps its loop over sessions_ and the call to TryTerminateConnections on a single line. The one-line setters SetForwardedHost, SetDestHost and SetForwardedUseIPv6 overflow, and so do the ApplyLive calls in SetIncomingSpeedLimit and SetOutgoingSpeedLimit. The neighbouring getters and the shorter setters such as SetForwardedPort and SetDestPort already fit, so they stay on one line.

The cause is only style, not behaviour. The formatter settings probably moved to a narrower column count, and this code was never reflowed to match. I'll reflow it the way the formatter would. Over-long one-line function bodies get expanded into braces. The loop body moves to its own indented line. The lambda argument to ApplyLive wraps and lines up under the opening parenthesis. I won't rename anything or restructure any logic. I could break the lines by hand wherever they read best, but then the next formatter run would undo my choices and the check would fail again. Matching what the tool produces keeps the file stable. The same goes for keeping short definitions like DestPort on one line: the tool leaves them alone, so I do too.

The string constant needs the most care. Wrapping splits the literal into adjacent pieces, and that leaves a short "proper " fragment on a line of its own. It looks odd, but adjacent literals concatenate at compile time, so the text of SNoKeyValidation stays exactly the same, spaces included. I need to check that each piece but the last keeps its trailing space, so the joined message still reads "implement proper certificate key code there." Nothing else in the file changes meaning. The lock_guard scope in Shutdown, the asked accumulation and the comment on CreateSession all stay as they are.

Other files need the same treatment so the whole component stays consistent. In the header, the TQBSSHForwardedConnectionState enum and the long std::function aliases for the event types get wrapped. In the session code, the Matches expression, the member initialiser list of TKvSSHLPFListeningThread (one initialiser per line), the engine tunnel lambdas in StartTunnel and the DeliverError ternary all get wrapped. The test file gets the same pass. Its expected message literal is split at a different point from the source constant, which is fine, because only the concatenated text matters. A trailing comment there gets realigned as well.

For testing, I'm not adding new behaviour, so the existing tests are the guard. ForwardingComponent.OpenNeedsKeyValidationAndCloseWithoutSessionReturns compares the exception text with EXPECT_STREQ. That pins down that splitting the literal did not change a single character. The construction-value and open-twice tests should keep passing unchanged, which shows the reflowed setters and lambdas do what they did before. A formatter check over these files should then report no differences.